The built-in spectral defaults still assign bare integers to the display mode and to the window choices. This makes it hard to tell which mode or window a reset picks. The defaults should use the named spectrum-show and tap-window values that the rest of the spectrum code already compares against, without changing behaviour.

builtInSpectralDefaults sets show to 2, smoothWindow to 3 and window to 0 as plain numbers. Elsewhere the pipeline compares settings.show against SpectrumShow::Magnitude and its type against SpectrumType::Averaged, and the window kinds live in TapWindow. A reader of the defaults has to map each number back by hand, and if an enumerator value ever moves, the defaults would silently point somewhere else. I will spell them as SpectrumShow::Magnitude, TapWindow::Rectangle and TapWindow::Hanning, and include dsp/SpectrumOutput.h and dsp/TapWindow.h so those names resolve.

The risk is that the mapping is wrong. Before relying on it I need to check that Magnitude really is 2, Rectangle is 3 and Hanning is 0 in the current headers. Otherwise a "reset to defaults" would change meaning. A test should take the result of builtInSpectralDefaults and assert each of these fields equals the named value. It should also assert that type and average are still copied from the read settings.